The plain screen interface that every screen builds on exposes Qt directly. Controls hand out their raw QWidget, screens hand out their client QWidget, and image controls take and return QImage, all as ordinary members. So code that only wants to lay out and wire controls still depends on Qt types through that interface. I want that interface free of Qt. Screens that really need to restyle, change fonts, add validators or install key filters on the underlying widgets should still be able to, but only by asking for Qt access explicitly. The system menu screen must look and behave exactly as it does now.

Right now the system menu screen reaches into Qt through member calls in many places. The helpers dark_text, append_line, compact and small call widget() on a Control to set style sheets, pixel fonts, line wrap and layout spacing. The print and analysis tabs style the history labels Label1 and Label4 the same way. Label22 and Label25 get word wrap, and LabeledEdit1 gets a digits-only validator parented to its own widget. The log tab installs the LogKeys filter on the view and the search edit. LogToStart, LogToEnd and SearchLog cast the RichEdit1 widget to QPlainTextEdit. The utility buttons get their tooltips from kDataHint. Build colours the window through screen_->client().

The root cause is that Control::widget(), Screen::client(), Control::set_image and Control::image are members of the classes in the plain screen header. Their signatures name QWidget and QImage, so that header has to know about Qt, and so does everything that includes it.

My plan is to remove those members and give the Qt side a separate header with free functions: one for a control's widget, one for a screen's client, and image get, set and grab helpers. In the implementation, a single struct with private access reaches into impl_ and backs all of them. I also considered wrapping each Qt operation as a neutral Control method, such as set_font_px, set_word_wrap or set_tooltip. The uses here are too varied for that: validators, event filters, QTextCursor movement, findChildren over a radio group's items. I would be growing the plain interface for one screen's needs. Keeping plain forward declarations of Qt types in the class would also leave the Qt dependency in the interface. Free functions keep the members Qt-free, and they make every Qt reach easy to find.

In this file the edit is mechanical. I include the new header and replace x.widget() with qt_widget(x) and client() with qt_client(*screen_). Control and Screen live in plat::ui, so unqualified calls should resolve by argument-dependent lookup. The printer choice file qualifies its call as ui::qt_widget, which is also fine. qt_widget takes a const Control&, so it works directly on the references returned by s.at(...) and s.add(...). The static_casts to QPlainTextEdit, QLabel and QLineEdit stay exactly as they are, and the validator is still parented to the edit's own widget. I still need to confirm that the new header pulls in the plain screen header, because this file uses Screen and ControlKind.

Other places need the same treatment. These are the history pdat form's list font and key filter, TFontSet's note font, and the printer choice Label3 word wrap. The layout checking tool's shown() walk, findChildren scan and save_pictures all use client() or widget() and need updating too. The screen implementation file itself moves set_image and image into the access struct. Anything else that calls the old members, or set_image and image, will fail to compile, which helps me find it, so I should build the whole project rather than trust a search.

Since behaviour should not change, the useful checks are these. The layout problem report and the saved pictures of the system menu should be identical before and after, in both the 1018×768 debug size and the 464×308 size. The log viewer's F1 to F3 keys and search should still move the cursor and find text. The DPI edit should still reject non-digits, and the tooltips and sky-blue background should still show. A compile check should also confirm that a translation unit including only the plain screen header builds without any Qt include path.